The record that a word search keeps alongside its listing has a name that does not say what it holds. Its column() accessor also gets the searched column by cutting the first five characters off a table-qualified name. If that qualified name ever changes, column() quietly returns a wrong name. The wanted outcome has three parts. The record should be named for what it is: what the search looked for. Its column() should give the plain column name without any trimming. Every function that takes the record should say the same thing in its parameter names.

Today MatchSpec::column() builds a SearchOptions from the record's literal and target fields and calls searchColumn. It then applies mid(5) to drop a leading "Ayat.". That works only while searchColumn returns names with exactly that prefix. Nothing checks the prefix. If the table were renamed, or one branch returned a bare name, column() would hand back a truncated string and no error would appear. The header's comment already calls the result "the searched column, unqualified". So the trimming exists only to undo the qualification searchColumn adds.

I want searchColumn to return bare names: taf, tafFolded, taf2, taf2Folded, AyaaIndex and AyaaFolded. Then column() can return its result unchanged. The alternative the code suggests is to keep the qualified names and strip "Ayat." by matching the prefix instead of counting characters. That keeps two places that both know the table name, and it leaves column() undoing work done elsewhere. It is simpler if the one function that picks the column doesn't decide how it is qualified. Any caller that needs the table prefix can add it itself. Dropping the prefix means every caller of searchColumn still needs a look, above all buildSearchStatement. If it joins Ayat with Words, a bare column name could become ambiguous, and that caller would have to qualify the name itself.

Alongside this I'm renaming the type to SearchMatch, since the record describes what a search matched against. The parameter and member names change from spec and spec_ to sought and sought_, so the code reads as "the thing sought". This touches countOccurrences, the OccurrenceCounter constructor and its stored copy, highlightRanges, and the matching declarations in the header. The MainWindow code that fills request.match needs the new name, and so do the tests that build the record by aggregate initialisation. The field order must stay needle, singleWord, literal, target, key, because those brace initialisers depend on it. The rename leaves the logic alone. OccurrenceCounter still decides onBytes_ from whether the needle is non-empty, has no ASCII letters and has no wildcard. highlightRanges still picks Folded when the search is not literal, Cleaned for a literal Quran search and AsStored for a literal tafsir search.

One detail in the header comment is worth making exact. When key is Root or Lemma, the words come from the word table and not from a column, so column() means nothing in that case. I'll say so next to the key field, so nobody takes column() as meaningful for a root search.

For tests, the existing highlight test and the occurrence-count test should pass unchanged apart from the type name. What needs pinning is column() itself. For each target, with literal both on and off, it should return the bare column name with no table prefix and no characters cut from the front. A check of searchColumn's output should guard the same thing from the other side, so the two can't drift apart again.